Writing an update has several gaps. The progress total announced at the start does not match what is then sent: some blocks are left out, and the auxiliary image is counted even when the fixed layout never writes it. When planning fails partway, the tool can go on believing a layout record the unit does not actually hold. A record with overlapping, ragged or out-of-range regions is used without question. An update can also start after a unit reading that did not come back whole. Updates should refuse these cases before sending anything, and the progress should add up exactly.

Today WriteUpdate works out the transfer total from padded section lengths: base, chosen main, resource, database and auxiliary, plus, when there is a model entry, the model data and also kModelImageBytes when a model image address is planned. WriteSections then writes something different. The identity block, sent when identityPending is set, is not in the total, and neither is the model block header. The auxiliary image counts even when plan.auxiliaryAddress is 0, as in the fixed layout, so it is never written. Keeping two separate descriptions in step by hand is the real fault. I want one ordered list of planned writes to serve as both the total and the loop that sends. A fixed-size array of nine entries covers every write ListWrites can produce. Small blocks carry a ByteSum and a zero wordC, sections their recordedSize and checksum, and all of them go through WriteBlocks. WriteSections goes away.

The flashImage size check currently runs in the middle of writing, after the identity block may already be out. I am moving it ahead of TransferStart, so a wrong-sized model image fails with nothing sent.

Planning can leave layoutRecord describing something the unit does not have. BuildLayoutRecord fills it in; then either StoreLayout's block write fails, or the record turns out not to fit, and the object keeps the new record anyway. I will keep a second record, unitRecord, for what the unit actually reads. It is set right after the layout block is accepted, because from that moment the unit reads the new record even if the following erase fails. It is cleared where layoutRecord is cleared and in ResetUnitInfo. PlanLayout becomes a thin wrapper around MakePlan that restores layoutRecord from unitRecord on any failure. Restoring like this is simpler than undoing each step by hand.

Records also go unchecked. I am adding LayoutHoldsTogether, called on a freshly built record before it is stored and on the stored record in PlanFromRecord. A region of size 0 is skipped. Otherwise every region needs a nonzero start. Its start and size must be whole blocks, because addresses travel as block numbers. It must end within capacity, with the arithmetic done in 64 bits so the start plus size cannot wrap. The data regions must lie at or above kPlacedBase. The model image must stay clear of the model block, which runs from kModelHeaderAddress for kModelImageBytes. No two regions in the same bank may overlap. This check only means something if capacity is trustworthy, so the reading side now judges capacity with PlausibleCapacity.

ReadUnitInfo gains readingFault, which records the first step that did not come back whole: boot version, capacity, or the layout, settings or identity blocks. ResetUnitInfo sets it to kReadingNotDone. WriteUpdate returns kWriteFailed before planning if it is not empty, since without a whole reading the layout is unknown. The header comment on WriteUpdate needs to state these new refusals. The other callers of ReadUnitInfo still need a look to see how they should surface ReadingFault.

For tests, the total should equal the bytes sent after TransferStart, in both the new-layout case and the fixed-layout case, and transferWritten should end at that total. The old figure of total plus 512 goes away. A failed plan should leave the object with the record the unit holds: a layout past the capacity, a refused layout block, and a refused model-area erase after the block was taken. A later update without a model table should then send resource, database and main to the addresses of the layout the unit holds. I also want cases for an incomplete reading and for a malformed stored record, each sending nothing.